Copying a file costs one extended-attribute lookup by path for each of the resource fork, Finder info and Finder comment, even when the source has none of them. Most host files have no Mac attributes at all, so this is wasted work on every copy. The copy should skip attributes the source doesn't have. Metadata it does have should still be read and written as before.

Right now copyMetadata takes the source path and, for each of the three attribute names, calls readAttribute(sourcePath, name). That is an lgetxattr-based read per name, whether or not the attribute exists. It also goes back through the path even though FileCopier::fill already holds the source open as `from`. The attributes module is gaining macAttributesOf, which lists the names once and reports which Mac attributes are present, plus descriptor overloads of it and of readAttribute. So I change copyMetadata to take `from`, ask macAttributesOf(from) once, pair each name with its present flag, and skip the absent ones. Reading through the descriptor also means the metadata comes from the same open file the data came from.

A source with no Mac attributes then costs one flistxattr instead of several reads. If the listing fails for a reason other than ENOTSUP, every attribute counts as present, so we fall back to per-name reads and lose nothing. With ENOTSUP, nothing is copied, which matches what per-name reads would probably have found. The ENOSPC/EDQUOT handling on fsetxattr stays as it is. The caller in fill must pass `from`. Tests should check that a source with all three attributes round-trips them, that a plain source copies cleanly, and that a full destination still reports an error.